When the editor is installed somewhere the user cannot write, such as under /usr or Program Files, it cannot save the option file that remembers the game directory, and it cannot find the track defaults file that a packaged install puts in a share folder. Portable use beside the executable must keep working as it does now.

Today everything is resolved against applicationFolder(), the folder holding the executable. The option file is read and written there through readGameDirectory and writeGameDirectory, and defaultsPath looks only there for the track defaults. On a system install that folder is probably read-only, so saving the game directory fails. The defaults also sit in a data folder rather than next to the binary, so they are never found. I will split the two concerns in the paths header. canWriteIn tests a folder with a temporary probe file rather than checking permission bits, because ACLs and read-only mounts are only caught that way. ownFilesFolder keeps the application folder when it is writable and falls back to AppDataLocation otherwise, creating it if missing. programDataFolders lists, in order, the application folder, bin/../share/gridmark-editor, and the configured install datadir.

The callers have to change as well. main stores the own-files folder in the context. frmMain and frmDirectory use it for the option file, and defaultsPath searches the data folders before falling back to the old path. If AppDataLocation comes back empty, ownFilesFolder returns the application folder and the write reports its own failure. The installed datadir should be skipped when it equals the relative one. Tests should cover the writable case, a read-only folder leading to the fallback, and the order of the defaults lookup.